The table-driven tests pack several rows onto each line. Trailing comments such as "ace and ten is 21" sit at the end of a line of four rows, so it is unclear which row they describe. The formatter can also rewrap these tables at will. Each row should read on its own line, with its note beside it, and should stay that way.

The rows table in the ace-value test groups two to five cases per line, aligned by hand, with a comment trailing every group but the last. The comment about two kings and two aces making 22 applies to the {2, 20, 2} row, but it sits after a line that also holds {2, 9, 12} and others. Adding or reordering a case means realigning the whole block, and clang-format may reflow it into a dense wrap that loses the grouping entirely.

I am putting one row per line and attaching each comment to the exact row it explains. I am wrapping the table in clang-format off/on markers so the formatter does not pack it again. The values and their order stay exactly the same, so the loop over aceValue checks the same fifteen cases. The dice rolls table and the locale number-reading cases get the same treatment for consistency. No behavior changes, so the only check needed is that these tests still pass unchanged.